The report and invoice printing code reads the establishment's settings — name, tax number, regime, invoice prefix, branch code, the "group sales by line" close option and so on — from loose global variables spread across the program. Nothing shows which area of configuration a value belongs to, and nothing ties these values to one place that owns them. We want every report, closing document and invoice to read these values from the single settings holder, grouped by area. The printed output must not change at all: same headers, same invoice numbers, same sorting and grouping.

Right now the closing reports read bare globals. Comun() compares RegimenEstablecimiento with "Comun". NumeroFactura puts FacturaPrefijo and a hyphen in front of the number when the prefix is not empty. The daily sales document uses AgrupaVentasLinea twice. When the flag is off it sorts the list by product name, from the second element on. When the flag is on it groups the rows by category. The accompaniments report prints NombreEstablecimiento and NumeroIdentificacionEstablecimiento as its header. The daily close adds the last three characters of CodigoSucursal to its title.

The trouble is that these are free-floating names. Reading a line gives no clue whether a value is identity, invoicing, branch or close configuration. The same values are also read in the historic invoice listing, the invoice sheet and the identity/resolution printing helpers. The plan is to route every read through ajustes() and the matching group. Identity data goes under identidad, the prefix under facturacion, the branch code under sucursal, the grouping flag under cierre, and invoice footer and closed-invoice title under impresion. I want to keep it as a mechanical rename at every use site. I considered caching ajustes() in a local reference at the top of each function. That works, but a direct accessor call per use keeps each changed line easy to check against the old name. Whether the calls cost anything depends on how ajustes() is implemented, which I still need to look at. If it is cheap, repeated calls in loops like the invoice rows are fine.

Edge cases belong to the values themselves, so the conditions must not change. NumeroFactura still tests for an empty prefix before adding the hyphen. The historic listing still adds "prefix-" unconditionally in one place and plain concatenation in the sheet variant. I keep those differences as they are. CodigoSucursal.right(3) still applies to short codes in the same way. The sort still starts at lista.begin() + 1 and only runs when the list is not empty. In one helper file the code sits inside a namespace that may shadow the name, so I write ::ajustes() there to reach the global accessor.

Besides this file, the other readers have to switch at the same time: the historic report, the invoice page layout and the identity/resolution lines. Once nothing reads the old globals, they can probably be removed. Whatever loads settings must fill the grouped structure instead. That loader and the settings form still need a look, so that values are written where they are now read.

Tests should pin down the output rather than the plumbing. With a known settings object, NumeroFactura gives "P-12" when the prefix is "P" and plain numbering when it is empty. Comun() follows the regime. The daily sales document sorts or groups according to the close flag. The daily close title ends with the last three characters of the branch code. The headers carry the configured name and identification.